In live mode, the MIDI clock starts on the tracker's very first beat and takes that beat's tempo as it is. The first guesses are often a passing tempo, sometimes far from the real one, so a synth following the clock begins at the wrong speed. The clock should start only once the tempo has settled, and its first beat should already match the music. Separately, I want to give the JACK client name either as `--jack=NAME` or as `--jack --jack-name NAME`. With `--verbose`, messages should name the client the same way the summary does, after the tool's name.

Today the end-to-end test runs tesk-beat with `--jack` followed by the client name as a separate argument. It checks the MIDI clock only from the first known beat onward: it counts ticks at or after `known.front()`, wants at least 48 of them, and wants the average per-beat spacing within 2 BPM of 120. Anything the clock sends before the music's first known beat goes unchecked. That is exactly where the trouble is. The clock used to start on the first beat it was given and set its nominal interval from that beat's tempo, so a tracker's early guess decided how fast the first ticks came.

The clock itself now waits. It keeps the tempi of the last `kSteadyBeats` beats and starts only when they all lie within `kSteadyShare` of their median. It then follows small changes beat by beat and takes a big change only once the new tempo holds. The unit test covers the synthetic cases. This end-to-end test should pin down the real pipeline: plugin, tracker, JACK and clock together. I collect the first 25 clock ticks (0xF8), whatever their time, which is 24 intervals or one beat. I assert there are 25 of them and that they span one beat at 120 BPM within 2.4 BPM, about 2%. That tolerance fits the 2% steadiness share and the clock's clamp. I keep the existing averaged check from the first known beat. I also split the tick loop into a braced body so both vectors fill in one pass. The existing checks that there is exactly one Start and a Stop at the end stay as they are.

The command line is changing too, so both tests need new arguments. The first test uses the attached form, `--jack=` followed by the client. That form is probably needed once `--jack` no longer consumes the next argument as a name. The second test uses the explicit pair, `--jack --jack-name <client>`, so both spellings are exercised. Both tests still wait for their named ports, `:midi_out` and `:reference`, which shows the client name really took effect. I still need to look at the option parser to confirm that bare `--jack` keeps a default name and that the two forms agree.

The second test also turns on `--verbose`. After the SIGINT and a clean exit, it checks that stderr contains "tesk-beat: jack:<client>: tracker bar-pointer". In that string the tool name comes first, then the client in the same "jack:NAME" form the summary uses, then the message. Searching for a substring, rather than matching whole lines, keeps the test loose about other output. Printing the whole stderr on failure makes any mismatch easy to read.

One edge case is that the reference test feeds system capture ports, which may carry silence. So I assert only on a message that appears regardless of the input, not on beats.